After a clerk logs in, the function toolbar still enables functions that only an administrator should use. The only greyed-out functions are those whose window is not yet part of the program. The enabled state should also reflect the logged-in operator's rights, so a clerk sees administrator-only functions as disabled instead of being able to start them.

Right now the shell constructor walks m_main.functionActions() once. It wires each action's triggered signal to m_dispatcher.Dispatch and sets its enabled state from m_dispatcher.canRun. That check currently asks only whether the function's window exists, or whether the code is HomePage, Exit or Help. The dispatcher side is gaining an operatorMayRun check inside canRun, which makes canRun's answer depend on who is logged in. The shell evaluates it only at construction, before login() runs. So the toolbar never picks up the operator's rights. I'll pull the enable loop into its own enableActions() and call it from the constructor and from login(). The constructor still needs its call so the initial state is sensible before the login dialog comes up.

In login(), the early return when the dialog is cancelled stays as it is. On the normal path, the refresh should run after showLogin and before the home page is dispatched, whether or not loginResult() is set. I won't duplicate the rights check in the shell, so canRun stays the single source of truth. A test should check that after logging in as a clerk, administrator-only actions are disabled while HomePage, Exit and Help stay enabled. It should also check that an administrator gets every present function enabled, and that functions without a window stay disabled for both.